The test sources drift from the project's formatting style. Includes are out of alphabetical order, and a table of cases is crammed several to a line with uneven column padding, so a formatter check would flag the file. The code should read as the formatter would write it, without changing any behaviour.

In this test file the standard headers are almost alphabetical, but functional comes before cstdint. The real-formatting test lists its float/text pairs in hand-aligned rows of four. One row holds only two long entries, so the padding is ragged and the lines run wide. The layout is not what the formatter would write. The companion files show the same drift: a trailing-comment column that no longer lines up, one-line case labels, and long push_back calls. So this is a sweep across the project, not a fix to this test alone.

I'll move cstdint ahead of functional. I'll put each Case on its own line, which is what the formatter produces once the initializer no longer fits. I could re-pad the grid by hand, but it would drift again the next time an entry is added. The cases, their order and the assertions stay exactly the same, so the test still checks both the text and the bit-exact read-back. Nothing new needs testing. The existing run just has to stay green, and a formatter check should report no differences.